The batch converter can write only BMP, JPEG, GIF, PCX, PNG and TIFF, or keep the source's own format. Users want WebP, AVIF and JPEG XL as output formats too, in the wizard's format list, the preset hints, the confirmation summary and the command line's --format option (webp, avif, jxl). Each of these should honour the quality setting the same way JPEG does. Settings files that are already saved must keep meaning the same format after the update.

Today TOutputFormat runs from ofBMP to ofSameAsOriginal, which is 6. kFormatCaptions and kFormatExtensions are fixed at 7 entries. Callers check for a valid format with InRange(format, ofBMP, ofSameAsOriginal) or with open-coded comparisons. Quality is tied to ofJPEG directly: in SizePageEnabling, in the preset hint and in the confirmation summary. The ImgFormat number is stored in settings files, so the new enumerators cannot go in alphabetical or caption order. They have to come after ofSameAsOriginal as 7, 8 and 9. Because of that, "same as original" is no longer the upper bound, and any range check that uses it as the limit would reject the new formats.

So I am adding kOutputFormatCount, set to ofJXL + 1, and sizing both arrays with it so the compiler catches an extra caption or extension. I am also adding IsOutputFormat to replace the scattered range checks, and FormatUsesQuality to replace the == ofJPEG tests. The alternative, patching each call site to accept a 0..9 range, would repeat the same mistake the next time a format is added. OutputExtension becomes "valid and not ofSameAsOriginal", because the same-as-original entry now sits in the middle of the range.

Other places still need work. The rename page's ExtensionLabel and the size page's StoreSizePage need updating. SaveInPresetFormat needs writer cases that pass ImgQuality through. The CLI format table must stay in enum order. HEIC sources in same-as-original mode should probably fall back to .jpg when they are converted. Tests should check that quality is enabled for WebP, AVIF and JXL, that it stays off for BMP, PNG and same-as-original, and that the new formats round-trip through storage.